Reports written by a recipe run don't collect warnings the same way as reports from single analysis commands. A recipe run asks its caller for the report context through a callback once the run has ended. Whatever notes and node messages end up in that report depend on the caller having kept its own log by listening to the session. The analysis commands assemble their report with their own log-gathering code too. Warnings should come from one place, the session's record of what it noted and what its nodes reported (errors excluded). That way every report lists them consistently, and no caller has to remember to gather them.

Today `run` takes a `std::function` that returns an `Engine::ReportContext`. It calls that function only when a report path is given, after the graph has run. Whatever warnings the context carries come from the caller. The caller probably built them from something like the `RunLog` class, which connects to `Session::noted` and `Session::message` and keeps non-error lines as "node: text". That deferred callback exists only because the warnings aren't known until the run ends. Once the session itself records notes, the deferral buys nothing.

The session is gaining a notes record: `Session::note` appends the text, and `Session::report` appends "node: text" for any kind other than "error". With that in place I can make `run` take a plain `const Engine::ReportContext &`, carrying program and command. Inside the report branch I copy it and set `told.warnings = session.notes()`. I don't merge the caller's warnings because the caller no longer has its own log to give. The header comment and the default argument (`{}`) need updating to match. Callers that passed a lambda must now pass the context directly; I still need to look at those call sites.

While I'm here, `results` and the report's input listing each scan `graph.inputs` to find the dataset for a node name. I'll pull that into an anonymous-namespace helper, `inputData`, which returns a null `Matrix` when the name isn't an input. The row count becomes `given->samples()` or -1. That matches the old behaviour, except the old loop kept the last match while the helper returns the first. Duplicates probably can't occur.

A test should run a recipe that emits a note and a non-error node message. It should check that the report lists both in order, with error messages absent. It should also check that input rows are still the sample count, with -1 when no dataset was given, and that the recipe entry still comes first among the inputs.